The settings window has several rough edges. Colour swatches look lighter than the real colour. An area colour in config.json that the bar cannot draw is shown black, and nothing says why. The window can open over the bar or run off a short screen, which hides 保存. The switch-assign prompt gives no countdown and closes silently when nothing is pressed. The opacity slider shows no number, and long texts get cut. Worst, saving one area colour to a config without any areas turns the other seven black at the next start. Each of these should show the user exactly what the bar shows and keep it that way.

Today `set_swatch` only sets a background colour and a text colour in the style sheet. The style still draws its shaded bevel, so the button shows a lighter shade than the area colour. The fix is to give the swatch a border and padding of its own. Then the style draws it flat in exactly that colour, and a test can read a pixel near the left edge and compare it with the chosen colour. For area colours the bar cannot draw, I take `_bar.config().unusable_colors()` in `_read_bar`, which is probably a map from area to the file's text. A new `_show_color` paints such an area's swatch red with "無効: …" and the text run through `diagnostics::printable`. It also fills a red notice at the top of the window with one line per unusable area. Choosing a valid colour in `set_area_color` takes the area out of the map. Routing `_show_values` through `_show_color` keeps the swatch and the notice in step.

The save problem comes from how the bar reads config.json. If the file lists no areas, the bar uses its built-in palette. Once it lists any area, every area it does not list starts black. `_add_edits` writes only the areas that changed, so the first colour saved into a config with no areas silently blacks out the rest. I check whether the original document lists areas and whether the edited one does. When it goes from none to some, I write all eight valid colours as the bar shows them. Doing it only on that transition leaves configs that already list areas as untouched as before.

Placement needs a pure helper I can test. `beside(bar, available, size)` compares the free band below the bar with the band above it, preferring below when they are equal. It falls back to the whole available area when the bar leaves no band, bounds the size to that space, and centres it there. `place_beside_bar` picks the screen under the bar's frame centre, or the primary screen. It adds the frame margins and the pages' full height beyond what the scroll area asks for, then resizes and moves. The frame margins may still be zero before the window system frames the window. I record that in `_place_when_framed` and place again from `moveEvent` once `frameMargins()` is non-null. That way the title bar stays on screen and the frame clears the bar.

A short band would squeeze the tabs and push 保存 off the window. So the tab widget goes inside a frameless, widget-resizable `QScrollArea` and 保存 stays below it. The devices tree gets `ResizeToContents` as its section mode instead of a single `resizeSections` call after refresh, so the bold configured row and later changes keep fitting. The switches label becomes a full-width row because its text already starts with "スイッチ", and it wraps instead of being cut. The new opacity value label gets a minimum width of "100 %" so the slider does not shift as the number changes.

For assigning a switch, the timeout now starts with `assign_timeout_ms`, a public member so tests can shorten it. A 250 ms tick rewrites the informative text with the seconds left. These round up, so the last second reads 1, not 0. Both timers stop in `_end_assign` and when the prompt finishes. On timeout, `_assign_timed_out` closes the prompt and shows "スイッチが押されませんでした。変更はありません。". The notice is hidden again on the next assign or preview.

Tests should cover these. Saving one colour into an area-less config must keep the other seven. An unusable colour must appear both on the swatch and in the notice. `beside` needs checks for a bar at the top, at the bottom, and filling the screen. The countdown must go down and end with the timeout notice. The texts and swatch pixels must fit.